Several engine headers each hand-write a near-identical fmt::formatter specialization to handle `{}`, `{:?}` and `{:#?}` specs. The copies already disagree on which specs they accept. I want one shared implementation that all these types use, so that formatting behaves the same everywhere and adding a formattable type stops needing boilerplate.

Right now the IVec formatter carries its own parse that sets `pretty` on `#` and skips an optional `?`. That is a byte-for-byte copy of `vosk::detail::DebugFormatter`, which lives in the message header. Meta and DiskPointer only skip `?` and reject `#`. Error and IoError use `?` to switch between display() and debug(). Because DebugFormatter sits in the message header, IVec can't inherit it without pulling that header in. So the right move is to put DebugFormatter in a small header of its own. Then IVec inherits from it and keeps only its format(), which calls `debug_bytes(v.bytes(), pretty)`.

IVec's accepted specs stay exactly as they are. The other headers move to shared macros. That likely changes Meta and DiskPointer so they accept `#`, or error out on specs they used to take, which I still need to check. Tests should pin down IVec output for `{}`, `{:?}`, `{:#}` and `{:#?}`, and check that Error `{}` and `{:?}` still pick display and debug.